The command-line D1 export holds its own copy of the rules for picking employers by EIK (all must share one insurance fund, an employer outside a fund stands alone) and for matching "YYYYMM" periods to stored months. That logic belongs with the export screen, so other callers can get the same choices and refusals without duplicating it.

Right now ExportCommand::RunD1 queries EMPLOYER for each EIK itself and refuses when one is missing. It then checks that the first employer's fund OK is shared by every other one named, or, when the first is outside a fund, that it is named alone. After building a CExport, it walks OfferedPeriods and matches each requested year and month numerically with ParseCDouble, so a stored "1" matches month 1 the same as "01", and it skips duplicates. None of this needs the command, so I'm moving it next to CExport in the export screen's header.

The employer part becomes a free function, because it runs before any screen exists: its result decides which employer the screen is built for. It returns the employers plus a refusal text instead of printing anything. A database failure still throws DbError, so the command keeps its catch. The lookup goes through FindEmployer rather than a raw query.

One edge case changes. An empty EIK list gets an explicit "Не е посочен осигурител" refusal; the old code would call front() on an empty vector.

Period matching becomes a CExport member that takes (year, month) pairs, since it depends on the offered periods. The command then only parses the strings. Tests should cover:
- a missing EIK
- mixed funds
- two employers outside a fund
- the empty list
- "1" versus "01" months, with each period returned once and in the order asked